In chords that contain a second, every notehead is drawn in one column on the same side of the stem. The two heads a second apart overlap and cannot be read. They should sit on both sides of the stem, as engraved music does. This should apply only where the file gives no placement of its own.

Today a chord's heads share a single x, so heads a second apart print on top of each other. I am declaring a pass in this header next to SetStems. It needs the stem directions, so it has to run after them. For each chord head that is printed and not a rest, it works staff by staff. It skips staves where any head already has hasX, because those placements come from the file. It also skips staves with fewer than two heads. The heads are sorted from the stem's end inwards: from the lowest for up stems and stemless notes, from the highest for down stems. Sorting is what makes the order in the document irrelevant. A head a second from the previous head goes to the other side, but only when that previous head sat on the normal side. That gives clusters an alternating pattern.

NoteItem needs a headSide field. Spacing has to give room for heads shifted left so they do not run into the note before. Accidental columns need rework at the same time. Tests should check up, down, unordered and stemless chords, that thirds stay together, and the clearance on the left.